Dense curves, such as thousands of spectrum bins squeezed into a few hundred pixel columns, and the vector plot's thousands of long segments are slow to draw through QPainter. They should render much faster, while each column still shows its true peak and dip.

Today CCurvePainter::Draw reduces values to each column's minimum and maximum into points_ and hands them to the painter. The vector window sets a one-pixel pen and calls drawPolyline. The painter's rasterisation of many long one-pixel segments is the cost. When the target is a QImage in a 32-bit RGB format, I can write pixels straight into it. For the curve, a private DrawColumnsIntoImage fills one vertical span per column, from the column's high to its low, widened to reach the previous column's last value so the trace stays joined. For the vector plot, a free DrawImageLine runs Bresenham with a clip check on every step. The painter stays as a fallback. DrawColumnsIntoImage returns false for a non-image device, a non-identity transform or an unsupported format. The vector path only applies in Vector mode on Format_RGB32, and everywhere else it keeps the painter, with a cosmetic width-0 pen.

There are several edge cases. I must intersect the clip with the plot, the image rect and the painter's clip bounding rect. A column with no valid bins breaks the join. A fully clipped area returns true without drawing. Whether Draw uses the image path only when there are more values than columns still needs a look. A test should draw 8192 bins into 500 columns and check three things: a single high bin and a single bottom bin both appear in their columns, the floor level is lit, and no stray peak shows at column 10 or three columns beside the peak.